Sensor snapshots are of little use today. Every read of a sensor writes a new file, even when nothing on the sensor changed: a compare, a preview or a second GET each add one. Once a sensor has more than the limit, the oldest file goes, so the sensor as it was first found is lost. Nothing in a file says why it was taken. Wanted: a read that finds the same values as the newest snapshot adds nothing. The first snapshot of each sensor is kept for good. Each file records why it was taken. Snapshot lists show the time, the reason and which one is "as found". A failed snapshot should explain the failure in words.

Today WriteSnapshot takes a folder, the configuration, the identity and an optional out-path. It builds a name from the serial prefix and a local time stamp, adding a counter when two reads fall in one millisecond. It writes the file with WriteConfigurationFile and then prunes with ListSnapshots, removing from the front until only kSnapshotsPerSensor are left. It returns 0 on success. The existing test KeepsTheNewestFiftyOfEachSensor writes the same WorkingCopy over and over and checks that the first file is gone. That is exactly the behaviour I want to stop.

There are two causes. The write is unconditional: nothing compares the new read with what is already on disk. The pruning treats the oldest file like any other, although it is the only record of the sensor before anyone touched it. On top of that, the file carries no reason, so a list of snapshots is just a list of time stamps.

Before writing, I will load the newest existing snapshot with LoadConfigurationFile and use it as the baseline. If it loads, has the same firmware string and CompareConfigurations over kFileScope finds no difference, I skip the write, hand back the existing path and return 0. A real write returns 1, so callers and tests can tell "written" from "already there". Errors stay negative. I seed the loaded configuration from the incoming one so fields outside the file scope cannot produce a false difference. After a write, the pruning starts at index 1 instead of 0, so the first file survives and the count still stops at kSnapshotsPerSensor. I compare against the newest file only, not all of them: going back to an earlier state is news and deserves its own file.

The reason becomes a new argument, and WriteConfigurationFile writes it into the file. The first test pins the exact bytes: the [SENSOR IDENTITY] section, then a [SNAPSHOT] section with REASON = "GET", in CRLF form. Every caller has to pass a reason. KeepSnapshot takes one, readSensor in the workbench passes one through ReadSensorConfiguration, and the connect path probably says "at connection". A new SnapshotLabel turns a file name into a readable time and appends the reason read back by ReadSnapshotReason. For the first file it prefixes "as found". The failure message in KeepSnapshot probably needs a look: the test expects "could not be kept" with no "(error" text, so the reason has to be given in words.

Edge cases. A negative serial maps to 0, and that has to happen before the existing files are listed too, so the duplicate check and the pruning look at the same set of files. A firmware change with identical values still counts as news. If the newest file fails to load, I simply write a new one. The millisecond counter naming stays as it is.

The tests should pin down several things. Writing kSnapshotsPerSensor + 2 distinct configurations (varying Power) keeps exactly the limit, with the first file first and the newest last. Writing the same values once more returns 0 and the same path. Another serial keeps its own list. The first file's label contains "  as found, GET" and the second file's does not. In the main window, connect and GET record "at connection" and "GET", and a second GET with unchanged values leaves two files. Callers in the error-path test also need the new argument.